A memory stream that receives a large body, such as a download of hundreds of megabytes, costs far too much as it grows. Each expansion copies the whole content and zero-fills the new capacity ahead of use. Growth should stay cheap for large streams, with no change to behaviour: bytes exposed by growing or by seeking past the end must still read as zeros.

TMemoryStream keeps its bytes in a std::vector<Byte> whose size is the capacity. Reserve calls buffer_.resize(grown, 0), so each growth copies the existing content into a new block and zero-fills the whole new tail. The class keeps an invariant that the bytes past size_ are zero. That is why SetSize also fills on shrink and why Write can simply memmove into a gap. For a big stream, the copy at each 1.5× step plus the zero-fill add up. I want to hold the block as a raw Byte* owned with malloc/realloc, with a separate capacity_. Then the allocator can remap a large block instead of copying it, and nothing is zeroed until the size actually covers it. The destructor then has to free it, so it can no longer be defaulted in the header.

Dropping the invariant moves the zeroing to where the size grows. A new ZeroExtend helper memsets [size_, newSize). Write zeroes a seek-past-end gap before copying. SetSize probably extends through ZeroExtend and no longer needs to clear on shrink. Write still has to handle a source inside our own block. A realloc can move the block, so I keep the source's offset rather than a pointer and rebuild the pointer after Reserve. That check still covers the whole capacity, as before. A realloc failure must throw the same EStreamError. Tests should pin down that a gap left by seeking past the end and then writing reads as zeros, and that shrinking and regrowing shows zeros rather than old data. They should also cover self-writes that force a reallocation.